The Milky Way outline, fill seeds and lane tables are only partly filled at static initialisation. Their coordinates stay zero until someone remembers to call an init function, and they can be modified afterwards. The tables should hold their final radian coordinates from the start and be read-only.

Right now the header exposes MilkyWayOutline, MilkyWayFillSeeds and MilkyWayLanes as mutable globals, plus InitMilkyWay(). BuildOutline and BuildLanes fill in only the Shape and Lane codes. MilkyWayFillSeeds is zero-initialised. InitMilkyWay() later writes RightAscension and Declination from the source rows through RightAscensionOf and DeclinationOf. Any reader that runs before that call sees zero coordinates. Two-phase setup like this is easy to forget, and the test fixture has to call it in SetUpTestSuite.

The builders are already constexpr, so I'll move the radian conversion into them and make the two helpers constexpr. That depends on HmsToRadians and DmsToRadians being constexpr, which I still need to check. I'll also add a seed builder and declare all three arrays const in the header. The definitions become constexpr, and the const extern declarations in the header should probably keep their external linkage, but that needs a look. Last, I'll drop InitMilkyWay and the fixture's call to it, and search for any other callers. Tests should confirm that the coordinates are non-zero and correct without any init call.